The download address on line 12 of a mode's include file is read by fixed character positions, whatever the line looks like. If someone writes it with seven or nine digits, puts a comment after it, or writes something other than "0x" and eight hex digits, the downloader quietly uses an address that may differ from the one a person reads there. The log shows only the line's first ten characters. When line 12 is not written in full, the log should warn, quoting the line as written and giving the address actually used. Reading and downloading should otherwise stay as they are.

Today the description reader takes line 12 by its fixed positions and, once the whole job has been read, logs "  The Download Address is " followed by the line's first ten characters and " in the include file(./inc/xxxx.inc).". A badly written line gives no sign that anything is off. "0x8001001" gives 0x80010001, "0x800100001" gives 0x80010000, and "0128010000" also gives 0x80010000. The address shown in the log can also differ from the one the reader takes from the same line. This is how a mismatch warning can show up later with nothing pointing back to the cause.

I won't change how the address is parsed or turn a malformed line into an error. Descriptions that work today would break or download somewhere else. Instead I'll check the line against what it is meant to be: at least ten characters, "0" and then "x" or "X", eight hex digits in any case, and only spaces or tabs after that. If it fails, one more log line follows the address line. Because it is logged right after the address line, it only appears when the job was read all the way through. The text comes from a separate AddressLineWarning function that takes the path, the line as written and the parsed address. It strips trailing blanks and tabs, quotes the line with the existing Quoted helper, and formats the address as 0x followed by eight uppercase hex digits. Tests can then compare the whole log line without rebuilding it by hand. The header comment on ReadDescriptionFile needs to mention the extra line, and the new function needs a declaration there.

There are edge cases to watch. A correct line followed by blanks must not warn, because many files probably end their lines that way. A correct address followed by words must warn even though the address read is right. A line shorter than ten characters must be caught by the length check before any indexing.

The test should go through a table of rows: a plain address, capital X with mixed-case digits, and trailing blanks, all without a warning. Then seven digits, nine digits, trailing words, and a decimal-looking line, all with a warning. Each row should check the address read and the exact log, and one test should pin the exact warning text.